The document exposes its take-in counters, and its account and login state, as plain public fields that any view or importer can read and overwrite. Views learn of account or login changes only if whoever wrote the field remembers to tell them. Those values should be readable but changed only through the document, so observers are always notified and the counts cannot be corrupted from outside.

Today TakeInImport reads CVeltoDoc's public fields directly. The constructor sets m_total from PendingFilterCount when a take-in filter is present and snapshots AcceptedCount into m_acceptedSeen. processed() clamps m_total minus PendingFilterCount between zero and m_total. accepted() returns AcceptedCount, and takeAcceptedToShow() compares AcceptedCount with the snapshot. Because the fields are writable, anything can change a count the document maintains itself. The account fields (UserId, Password, LoginState and the rest) have the same problem, and writing them bypasses the observers. So I am making all of them private and adding read-only accessors. Account and login changes will go through document calls that notify observers, with a restore path for accounts loaded from a file that neither signs in nor marks the document modified.

In this file the job is only reading. I switch to pendingFilterCount() and acceptedCount() and keep the logic as it is, including the clamp and the check that only updates m_total when a filter is set. setTakeInFilter still resets the accepted count when it is given a filter. Every other caller that touched the fields needs updating, including the doc and wizard tests and whatever loads or saves the account. Tests should confirm that the counts still track imports, deletions and deleteContents, and that restoring an account leaves the document unmodified and starts no login.